The benchmarks compare our add blits with the peer's ADD, in memory and in cache, but nothing says how close either one is to the fastest possible add. When our add row loses to the peer, or beats it, there is no way to tell whether the gap is our blend code or simply the cost of moving the bytes. I want a reference row: the cheapest add these images could get, timed beside the peer's ADD on both pixel distributions (noise and the $CC fill). That gives a ceiling on how far any add row can beat the peer.

Today the file times each mode's row beside the peer or, where the peer has no operator of the mix, beside a scalar reference row, and the BM_AddInCache row puts add's Blt row beside pixman's ADD on a short row that stays in cache. Each of these compares real implementations with each other. None of them says what the memory traffic alone costs. So when the add ratio looks poor or good, I can't tell how much is arithmetic and how much is loads and stores the hardware can't avoid.

A per-channel saturating unsigned byte add over two rows is the least any add onto these images can do. It reads the destination and the source, does one vector op, and writes the destination. If I time that against pixman's ADD over the same kSide by kSide image, the ratio is an upper bound: no add row can beat the peer by more than this. I'll put that in the header comment so the "ratio" column is read the right way round, as how much faster moving the bytes alone is than the peer.

I'll write the kernel with intrinsics and not leave a plain loop for the compiler. A scalar loop with a clamp might or might not get vectorised, and I want the floor to be a real floor. So I'll use the widest lanes available. One version is marked with target("avx2") and uses _mm256_adds_epu8. The fallback uses SSE2 _mm_adds_epu8, which is baseline on x86-64. I'll pick between them at run time with __builtin_cpu_supports("avx2"), checked once before timing so the branch per row is predictable and cheap. This needs immintrin.h, and it makes the benchmark x86-only. That probably matches how the file already builds, but I should check before relying on it.

Edge cases: both loops step by 32 or 16 bytes with no tail. That is fine only if kSide * 4 is a multiple of 32. I need to confirm kSide meets this, or a row would read and write past its end. Unaligned loads and stores avoid any assumption about where pixelAt rows start. I'm treating pixelAt(0, y) as contiguous row storage, byte-addressable as four channels, which the existing row code probably assumes too.

For setup I'll follow the existing pattern. Before each timed run, peers::RunPair resets both s.work and s.peerWork from the opaque backdrop. The fill flag comes from state.range(0) and switches the source and backdrop between the noise images and the $CC fill images. It also switches the peer between peerSrc and peerSrcFill. The label names the distribution. Registration mirrors BM_MixRow: DenseRange(0, 1), manual time, one iteration, three repetitions, aggregates only, milliseconds.

What the row should show is a ratio at or above one on both distributions. If it dips below one, either pixman is doing something unexpected or the floor isn't really the floor. The $CC fill matters because saturation happens in every channel there ($CC plus $CC overflows). The throughput should not change with that, and comparing the two rows confirms the kernel has no data-dependent cost.